Converting a picture to sRGB does the ICC work twice. ConvertToSrgb opens the profile and builds a transform to sRGB. It then calls IsSrgbLike on the raw ICC bytes to skip profiles that already match sRGB, and that call parses the same profile and builds a second transform. Building transforms costs time, and two code paths that should agree can drift apart. The conversion should reuse the one transform it already has to decide whether conversion is needed. IsSrgbLike's results must stay exactly as they are.

Right now IsSrgbLike opens the profile and builds a transform to sRGB. If the profile's space is grey, it pushes a 256-step grey ramp through the transform and accepts the profile when every output byte is within one level of its input. Otherwise it defers to MapsToItself. ConvertToSrgb builds its own transform and then calls IsSrgbLike(icc), which opens and transforms the profile a second time, only to answer a question the first transform could already answer.

I'll pull the grey-ramp check and the MapsToItself fallback into a file-local helper in an anonymous namespace. It takes the already-open profile and transform. IsSrgbLike becomes "transform && helper", and ConvertToSrgb calls the helper with its own profile and transform. This is better than changing IsSrgbLike's signature and passing it a cached transform, because the public function stays unchanged. The logic stays unchanged too: the same SpaceOf grey test, the same within-one-level tolerance, and the same MapsToItself path for everything else.

There are a few edge cases. If the transform is null, both callers still short-circuit before the helper, so it never gets a null transform. The grey branch still feeds three-byte pixels, so its buffer layout has to keep matching the transform's input format; that assumption is unchanged. Nothing outside this file should need to change, though callers of IsSrgbLike are worth a quick look. Tests should pin down these cases: IsSrgbLike is true for sRGB and a near-identity grey profile and false for a wide-gamut one, ConvertToSrgb returns false without touching pixels for those sRGB-like profiles, and ConvertToSrgb still converts indexed and true-colour pictures under a non-sRGB profile.